zarncertutil ignores whether its output reaches standard output. If stdout is closed or full, a "passes validation" or "verifies" message can be lost while the tool still exits successfully. A success that could not be reported should end with the operation's failure status, so scripts are not misled.

write_line now reports whether the line was written. In the validate and verify runners, a success line that fails to write, or standard output failing to finish, should return that operation's failure status: 1 for validate, -1 for verify. No further line is printed. Quiet mode writes nothing, so it counts as said. Validate still checks that output finishes, even in quiet mode. Verify does this only at its final message. Error lines on stderr and the usage text go out with a failure status that is already set. If one of those cannot be written, nothing changes, so their results are discarded with a cast to void.

In print_usage I cast each call to void and explain in a comment why that is fine. I considered routing usage through a checking helper, but there is nothing left to report. A test should run validate and verify with stdout pointed at a full device (probably /dev/full) and expect the failure codes. Quiet mode should still succeed.